The same small helper, which gives a new widget its object name and returns it, is copied into five dialog and window source files. Those names are what the caption table and the tests rely on. Keep one shared copy so the five cannot drift apart.

Right now druck_dlg, einstell_dlg, kopier_dlg, wertetabelle_fenster and export_dlg each define an identical template Benannt in an anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given name and returns the widget. The object name is how the caption table and the tests find each widget. Five copies mean a fix or a change of encoding could land in only some of them. The shared field header, platform/felder.h, already collects helpers for input fields and windows, such as TextSetzen and OKZeileAnfuegen, so the template belongs there.

Because it is a template with an inline body, the header needs the full QString definition. A forward declaration is not enough, so I replace it with an include of QString. Each of the five files then includes the header and drops its local copy. Otherwise the anonymous-namespace version and the header version would make unqualified calls ambiguous. Behaviour does not change. Existing tests that look widgets up by object name should keep passing, and they should pin down that the names still arrive unchanged.